The crash reporter raises every soft resource limit to its hard value and ignores SIGPIPE before it works. An instance that the reporter starts again then inherits a raised core and stack limit, and probably an ignored SIGPIPE, instead of what the crashed process had. The restarted instance should start with the settings it would normally have.

TakeOwnFooting currently sets SIGPIPE to SIG_IGN, closes every descriptor above standard error, and then lifts each soft limit from 0 up to RLIMIT_NLIMITS to its hard maximum whenever the two differ. That makes sense for descriptors, process counts and similar limits the crash may have used up. The core and stack limits are different. Raising them does nothing for the report. Since the reporter also restarts the program (it includes Restart.h), the new instance inherits the raised values, and it probably inherits the ignored SIGPIPE too, because an ignored disposition survives exec. So I skip RLIMIT_CORE and RLIMIT_STACK in the loop, drop the signal call and the csignal include, and rewrite the comment to explain why those two limits stay as they were.

Without the SIG_IGN, a reader that goes away now ends the reporter instead of just making a write fail. The write paths elsewhere still need a look to see whether that matters or whether they should guard against it locally. A test should check that a restarted instance gets the crashed process's soft core and stack limits, that SIGPIPE has its default disposition there, and that other limits are still raised to their hard maximum.